The README screenshot tool takes pictures of the main window and the drive view, but not of the Extract dialog or of the prompt that asks for the encryption key. Those are two of the screens a user meets most often, so the README cannot show them, and any hand-made pictures drift out of date and out of language. The tool should also produce a picture of the Extract dialog, opened for a selected folder in the box, and one of the key prompt with its message and a sample key filled in. Both should be taken in the same translated, headless run as the existing shots.

Right now the screenshot program opens the box through TProgramWindows and switches the program to Chinese. It saves the main window after the archive totals settle, then goes on to the large-icon drive view. Nothing creates the extract command, so its dialog never exists. The crypt key prompt lives in Windows.EnterCryptKey but is only shown by the archiver when a key is needed. Both normally run modal loops, and a modal loop would block this script.

I plan to build an ops::TExtractCommand on Main next to the windows and reach its dialog through Dialog(). Then I show it with plain show() rather than exec(), and do the same for EnterCryptKey, so each can be grabbed with the existing Settle and Save helpers and then hidden. For the dialog to look the way it does in real use, something must be selected. I select row 0 of BoxModel through the current view's selection model, which needs the QAbstractItemView and QItemSelectionModel headers. I call Load with raAsk and both flags true, and SelectFolder with the home directory so the target field holds a plausible path. I move the dialog to a fixed spot. I give it a longer settle of 1000, probably because its layout and icons take longer under Xvfb than the default wait allows.

For the prompt, I fill lPrompt with the archiver's EnterCryptKey message so it reads as the real one does, which also requires the ui_crypt_key_prompt header. I put "secret" in edKey. Both shots must come before the view style changes, while the box is still open. Hiding each one afterwards keeps them out of the later drive-view shot. To check the result, I should confirm that extract_dialog.png and key_prompt.png appear in the output folder, that they show translated text, and that the run still exits normally.